A port discovery reply whose count promises more port records than the datagram actually holds is accepted today and yields a partial port list, as though the device had fewer ports. Such a reply should be dropped like any other reply that is too short to read. Separately, every dropped reply writes its own debug line, so a flood of bad datagrams floods the log. Drops should stay visible but be rate-limited, with their count still reported.

Right now parseReply drops a datagram only when it is shorter than the header or than fixedReplySize for its code. Because the port list's reading stops at the datagram's end, a port discovery reply that is cut short inside its records still parses and silently gives a shorter list. I'll put the size rule into one public function, requiredReplySize, and have both parseReply and the tests use it. That way the tests no longer recompute the header-or-fixed-size maximum through their own codeOf helper. For PortDiscoveryReply, once the fixed fields are present, it reads the count at byte 12. Records start at byte 16 and are 8 bytes apart, but only bytes 0 and 1 of each are read, so the requirement is 16 + 8*(count-1) + 2 rather than a full last record. A count of 0 needs just the fixed size. Unknown codes still give -1, and a datagram shorter than the header gives HeaderSize. The header comment for parseReply should then refer to the new rule.

For the log, I'll add a small DroppedDatagramLog. The first drop after a quiet second writes a line at once. Later drops are only counted, and the next line carries how many there were. A function-local static in parseReply is fine because parsing runs only on the event loop's thread. Tests should pin the boundary with a four-record reply cut to 16 and to 41 bytes, one byte short of the 42 it needs, and add both to the corrupted corpus. Testing noteAt with explicit times avoids depending on a real clock.